The benchmark that times opening the review of an update run on the volume register only reports its totals, so how long the clerk waits before the first page appears is not visible. That wait should be reported too. The header comment should match what the benchmark now prepares and reports.

The header comment describes review_open_100k as a run of 100 000 changed parcels at 200 000. Start changes every second parcel of the register's area, so the exact count depends on the register and is probably somewhat above 100 000. Calling it "over 100 000" states that more honestly. The timed part clicks "Raporty" in the main menu, shows the window with its counts, and then shows each page with its first list. The same statements are also run once each through libpq. None of this reports when the first page is ready, and that is the moment the clerk actually feels.

I want the time to the first page printed on stderr, not put into the benchmark's own result. That keeps the compared totals as they are and keeps any parsing of stdout undisturbed. The capture still needs to be added in the timed body, presumably after the first page's list is shown. Start and the giving up of the run stay untimed, and the rows are still removed afterwards. A test should check that exactly one first-page line reaches stderr for each run.